Two things go wrong in the generated remittance files. When the fiscal-targets file LDOMETAS.XML is missing, MetaFiscalAnexoI.xml is filled with zeros and the run still reports plain success. The court would read those zeros as the approved targets, and nobody is told why they are zero. Separately, a unit name stored in the database with control characters (for example 0x01, 0x1B or 0x1F) ends up in the unit file and makes the XML ill-formed. The zeros should come with an indicative log entry that names the missing file and says how to fix it. Stray control characters should never break the XML.

Today `metasSemArquivo` runs the "00 - ORÇAMENTO" request with no LDOMETAS.XML, expects `Gerador::Resultado::Sucesso`, and compares the output to MetaFiscalZeros.xml. The meta generator writes "0.00" into every field, posts the record and finishes the file without logging anything. That makes the silence the real defect. The file is still worth producing, because the court expects it. But a success with zeros looks like targets that were approved as zero.

I want the generator to check whether the `ldo` path exists after posting the record. If it does not, it logs at `Gravidade::Indicativo`. The message starts with "Metas fiscais geradas com valor zero: o arquivo LDOMETAS.XML não foi encontrado" followed by the native form of the folder it looked in. The advice tells the user to register the targets in the LDO module and generate again. I choose indicative over impeditive on purpose. An impeditive error would probably block or mark the file as unusable, when the zeros are a legitimate but suspicious outcome. With the indicative entry, the overall result becomes `ErrosIndicativos`, and I update the test to match. The test should pin down several things: exactly one log record, `ARQUIVO` equal to MetaFiscalAnexoI.xml, `TIPOERRO` equal to "Indicativo", and `PROBLEMA` starting with that sentence. I check only the prefix because the folder part depends on the test's temporary path. The existing checks on the zeros output and on the visão line (one record, one bar step) stay as they are.

The control-character problem comes from XML 1.0 itself. Characters below 0x20 other than tab, line feed and carriage return are not allowed, not even as character references. So however the writer escapes its text, a 0x01 taken from TABUNIDADE.NOME yields a file a parser rejects. The place to fix this is wherever field text is turned into XML, so every generator benefits rather than just the unit file. Where exactly that lives still needs a look. I prefer replacing each forbidden character with a space over dropping it. In real data these characters usually sit where a separator was meant, and dropping them would glue "SECRETARIA", "DE" and "SAUDE" together. I do not trim afterwards: a trailing 0x1F becomes a trailing space, and the test should say so explicitly. I will leave tab, LF and CR alone, since they are legal, and this test does not cover them.

For the new test `caracteresDeControleNoBanco`, I insert a DESDIS row so that unit 02/01 is actually used. I then set the name for CODLO '010201' to a value with 0x01, 0x1B and 0x1F, generate bimestre 2 through `UmGerador` with `arquivoUnidade()`, and read the result with QXmlStreamReader. The reader must finish without error, and the `nome` element must read "SECRETARIA DE SAUDE ". Parsing with a real XML reader, rather than searching the bytes, is what proves the file is well-formed.

This file also needs includes for the unit-file structure header, which probably provides `arquivoUnidade()`, and for QXmlStreamReader, plus the new slot declared among the private slots. The meta generator's source needs QDir for `toNativeSeparators`.